The engine class's settings methods carry a redundant "RF_" prefix: RF_LoadScanSettings, RF_SaveScanSettings, RF_LoadSearchSettings, RF_SaveSearch. This makes them inconsistent with the class's other members, such as LoadScanSettings for exclusions and LoadSearchingPaths. Drop the prefix everywhere they are called, so the engine's interface reads uniformly.

TRegFixClass exposes LoadScanSettings(ExclusionsStorage), which reads exclusions, beside RF_LoadScanSettings(Section, Storage), which reads the page's "RegFix" keys. The prefix adds nothing inside a class already named RegFix. Renaming the second method to LoadScanSettings makes it an overload, which is fine because the parameter lists differ: a single storage pointer versus a section plus a storage. I'll note in the header doc comment that this overload takes the page's own settings, unlike the exclusions overload. RF_SaveScanSettings becomes SaveScanSettings, and the search pair become LoadSearchSettings and SaveSearch. The thread pool members move to the unprefixed Threads* names as part of the same tidy.

Callers must follow the rename. The free helpers RF_LoadRegFixScanSettings and RF_SaveRegFixScanSettings in this file keep their own names and only switch the engine calls. The unit tests that drive ScanFor loading and saving need the same renames. They should keep pinning the existing behaviour: "ScanFor" is saved as fifteen characters, values outside their ranges are ignored, and an erased section gives the default. Any other callers of the search methods still need a look.